Writing out a reply head sorts its fields by name, and that sort costs more than it should: each comparison calls a full string compare even when the names already differ at the first byte. It should run faster while keeping exactly the same byte order on the wire.

SortByName orders the field pointers with std::sort, using a lambda that compares a->name() < b->name(). Every comparison is a full string_view compare, which probably means a call into a memcmp-style routine. Yet most names in a head start with different letters, so the first byte alone usually decides. I will read both names once, and when both are non-empty and their first bytes differ, return the comparison of those bytes. Otherwise I fall back to x < y. I compare the first bytes as unsigned char because std::char_traits<char> compares that way. A plain char compare would reverse the order of bytes at 0x80 and above wherever char is signed, and then the fast path would disagree with the fallback and break strict weak ordering.

The empty check covers an empty name. SortedHeadFields now filters on token_name(), so empty names probably never reach the sort, but SortByName should not rely on that. A test should confirm that the result matches a plain string_view sort. It should cover names that share a first byte, a name that is a prefix of another, an empty name, and bytes at 0x80 and above.